The fastcon service's timing cannot be tested on the fake clock. A test that starts the service and steps time 100 ms at a time cannot tell when the handle thread has finished reacting to a wake-up. Starting the service also starts the log-level poller, an extra thread the test does not expect. We want tests to step the clock deterministically and check when frames go out, for example the unconfirmed scene message's repeats and its result. The log poller should still run when the radio comes up in production.

Today handle_loop reads fastcon_queue_generation(), runs fastcon_handle_step(), then calls fastcon_queue_wait(seen, kIdleWaitMs). From outside, the only signal is the clock's waiter count, and that is not enough. After an advance, the handle thread may be woken but not yet running, or it may be between the step and the wait. A test that advances again at that moment skews every timestamp it records. I will keep an atomic holding the generation the thread has finished a pass for, stored right after each step. The service is idle when that value equals the current generation. If a notify arrives during the step, the stored value is the older generation and the thread is not idle, which is right because the loop will run again. The test's settle() then needs both two clock waiters and this idle state.

The log poller is created inside fastcon_service_start under a process-wide call_once. A test that calls the service directly therefore gets that thread as well. It is probably one more clock waiter or waker that breaks the count of two. I will move its creation to fastcon_thread_main_init, so it starts only when fastcon_service_start returns 0. The start result was ignored there until now. Once the call_once is gone, I still need to check that main init really runs only once.

drain_one also has to notify the queue when a ring pops a finished message, so another ring can send on the next pass rather than waiting out the idle timeout. The test should pin down these spacings: AT+TYPE, then the scene frame 200 ms later, then two more 1000 ms apart, and the result published 1000 ms after the third frame.